Every time the exercise window asks FrmPro4 for its answer items, the window builds a fresh list of widgets by looking up each control by name. The same happens for the ring boxes, because those default to the answer items. The set of fields never changes once the controls exist, so repeating this work is wasteful. The lesson should name its answer fields once and give back that same list from then on.

At the moment FrmPro4 overrides answerItems() to walk kAnswerFields and call controls().widget() for each name on every call. ringBoxes() defaults to answerItems(), so any marking or focus pass that asks for either list repeats all the name lookups. The widgets are built once in the constructor by controls().build() and stay the same for the life of the window, so there is nothing dynamic here. The base class now keeps the items it is given through setAnswerItems(), and its default answerItems() returns that stored vector. I can collect the fields right after build() in the constructor, hand them to setAnswerItems(), and drop both the override and its declaration in the header. FrmPro1, FrmPro2 and FrmPro5 are moving the same way.

The one ordering rule is that the lookup must come after build(), or the widgets would not exist yet. The marking order must stay the order of kAnswerFields. Lessons whose items change from set to set keep their own override; FrmPro3 still has one. A test should check that answerItems() and ringBoxes() give back the same widgets, in the same order, as before.